Large compiled programs have code tables that run to megabytes. These tables are touched on every instruction, and today they sit on ordinary small pages, which costs translation-cache misses during compiling and running. I want the platform layer to let those big buffers be backed by large pages where the system supports it. Where it does not, nothing should change.

The platform layer for this system currently reports memory headroom and nothing more. It has no way to tell the kernel that a buffer would do better on large pages. The compiler's code vector and the loader's code cells are reserved in one go, probably megabytes for a big program. Nothing asks for transparent huge pages for them, so each access walks small pages. I am adding one small function that takes a start address and a byte count. It gives the kernel a MADV_HUGEPAGE hint over that span.

madvise wants page-aligned ranges, and a large page only helps when it is fully covered. So I round the start up and the end down to a 2 MiB boundary. I only call madvise when some aligned span remains, which means small buffers, and any that hold no whole aligned 2 MiB span, do nothing. A failure is ignored because this is only a hint. Where MADV_HUGEPAGE is not defined, the function does nothing. Callers pass data() and capacity() right after reserve, before the cells are filled. A test should check that a null or small buffer is harmless.